The reference receiver's source no longer matches the project's formatting rules. Several lines run past the column limit, the standard includes are out of alphabetical order, and the `--port` check parses the same argument three times. I'd like the file brought in line with the formatter, and the port parsing tidied so the value is read once. Command-line behaviour must stay exactly as it is: same accepted options and usage message.

The argument loop takes `--side left|right` and `--port N`. Today the port branch calls `std::atoi(value.c_str())` three times: once for the `> 0` test, once for the `< 65536` test, and once for the cast to `std::uint16_t`. Anything else prints the usage line and returns 2. The `profileFor` call and the "cannot use UDP port" `fprintf` are too long for the project's line limit. `<optional>` also sits ahead of `<cstring>`, which breaks alphabetical include order. Other files are getting the same formatter pass, so this one should match.

For the port, I'll use an if-statement with an initializer, `const int number = std::atoi(...)`, on that `else if`. Then the condition and the cast share one parse without adding a variable at loop scope. One side effect is that `atoi` now runs for every argument the `--side` branch does not take, not only after `name == "--port"` has matched. That is harmless because it only reads `value`, which is an empty string when there is no next argument, and `atoi` returns 0 for that. The accepted range is unchanged: above 0 and below 65536. Everything else is line wrapping and include reordering only. A test should check that `--port 0`, `--port 65536` and an unknown option still exit with 2 and print the usage line, and that a valid port or side still starts the receiver on the expected port.